The source has drifted away from the project's formatter settings. This benchmark file has lines longer than the column limit, including the header printf, the "unavailable" printf and the rounds computation. It also has short function bodies spread over several lines where the style puts them on one, and continuation lines that wrap differently from what the formatter produces. Other files show the same drift. I want the file to match what the formatter emits, with no change in behaviour. Running the formatter should then leave it untouched, so later diffs show only real edits.

The file is a throughput benchmark. For each cipher in CipherTable() and each MAC in MacTable(MacList::Normal), it keys two PacketWriter/PacketReader pairs, times sealing and opening, and compares the results with a raw figure from OpensslSpeed. The logic is fine. The layout is the issue. CipherArgument is a one-statement function written across four lines, although the style puts such bodies on one line. The header printf, the "unavailable" printf and the std::min expression for rounds all run past the column limit. The expression for opening breaks after the division operator, not where the formatter would break it.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift: one-line helpers like Lower, CipherTable, Accept, Udp and Close are spread out, and trailing comments carry three spaces before the slashes. I could reflow the lines by hand, but that risks another mismatch the next time someone runs the formatter. I'll run it over the file and take its output exactly. That includes choices I might not make myself, such as wrapping the rounds initialiser after the equals sign and keeping the whole division for opening on one continuation line. The point is that a second run of the formatter changes nothing.

Every edit here is whitespace and line breaks only. The printf format strings, their arguments and their order stay the same. The min bound using kMaxQueued, the "+ 16" margin and the harmonic combination that gives raw are all untouched. I need to check that no break lands inside a string literal and that no tokens get reordered. The benchmark's output columns must stay as they are.

There is no behaviour to test. The checks are that the project still builds, that the benchmark prints the same table layout, and that the formatter reports no further changes for this file or the others swept along with it. I'll run the formatter's dry-run or diff mode over the tree, so the source stays consistent with the configuration from here on.